On the map screen, the stage title, the boss notice shown under it, the world title and the "Your Progress" box are drawn in their fonts' own default sizes. They should appear at the point sizes the map's layout is designed for, so the titles and the progress box look right against the art. We also need a test that opens the real game on the data set, walks to a boss mission's stage and then to the world view, and checks that each of these texts is actually drawn at the intended size.

Today the map draws its texts with the raw font objects. DrawStatisticsBox sets FONT_ACME_LARGE for the word-wrapped 708 label. DrawBossNotice draws with FONT_HUGE_OUTLINE. PlaceStageButtons measures the 738 stage title with FONT_HUGE_OUTLINE. Each font therefore renders at whatever point size its data was made for. That is the cause: the layout wants fixed sizes, 14 for the progress box, 32 for the world title and the boss notice, and 36 for the stage title, and nothing maps the fonts to those sizes. The fix in the screen is to ask GetScaledFont for each font at its named point size and keep the existing null checks on the result. I probably also need the world title's draw path to use the 32-point size, and I still need to look at where that one is drawn.

The harder part is proving that the sizes hold in the real game. I could hardcode expected pixel heights, but those would break whenever the data set's fonts change. So the expected height comes from the font itself. I cast to ImageFont, read mFontData->mDefaultPointSize, and scale GetHeight() by points over that size, rounded. If the font is not an ImageFont or has no known size, the helper returns -1, and the test asserts the height is positive rather than passing by accident. I allow a tolerance of 1 for the rounding in the scaler.

To see which font each text was drawn in, I hook gTextDrawnObserver for the length of one DrawFrame. A static callback records the current font's height keyed by the UTF-8 text. Keying by the whole string means a text that wraps or is split will not be found, and that failure is reported as "drawn on one line". This matters for the progress label, which goes through WriteWordWrapped. Each recorded frame is also saved as a screenshot for inspection.

The walk builds on the map-start app already in this file. The existing stage-button test opens the map with its own mStarted flag, and I would otherwise duplicate that. So I pull it into a shared MapOpenedFor(name, level) on MapStartApp. It returns true once the map has been asked for, and false in the update that asks. The old test switches to it and drops mStarted. The new app uses a player named "Fonts" at level 137 and waits out transitions and a pause after each input. It scans missions below 137 for the first IsBoss one and calls SelectLevel on it. Then it waits until GetStage and GetCity match the level divided by 11 and its remainder, with no slide or switch counter running, and records the stage frame.

Next it clicks the visible IconButton whose mId is kWorldButtonId with a real mouse click at its centre. It waits for GetStage() to go negative and for the statistics panes to reach their slid-in positions (pane 0 at x 409, pane 2 at y 610) before recording the world frame and quitting.

Edge cases: if the data set has no boss mission, the app quits early and the test fails on the mBossLevel assertion with a clear message instead of hanging. The give-up counter pushes quit if the walk stalls. Expected strings are read through GetLocString and GetLocStringFormatted at record time, so they match the active language. The test pins four cases: the boss notice and stage title in the stage frame, and the world title and progress label in the world frame. Each must be found and drawn within one pixel of its scaled height.